The clock reads and saves its settings file without asking whose it is. If the file, or a link at its path, belongs to another user (for example, left in a shared folder), it is read as the user's own settings, and a save replaces it or writes through the link. A save also copies the old file's whole mode. Files and links that are not the user's should be neither read nor replaced, and the user should be told why.

Today, load_settings only refuses what is missing, short or not a regular file. save_settings follows a link to a regular file of the user's, but nothing checks who made the link, or who owns a plain file at the path. mode_to_keep copies st_mode & 07777 from any regular file, so a save can carry over bits beyond read and write, or take its mode from another user's file. I want one question, asked the same way everywhere: why is the file at this path not the user's? The answer is empty when it is the user's. I'm declaring not_the_users next to save_target, because the link rule in save_target has to agree with it. A link of the user's to the user's own regular file is fine. Nothing at the path, or the user's own dangling link, also counts as the user's, so a first save still works.

read_record checks it first and notes the reason before falling back to defaults. The companion reader does the same, and it re-checks st_uid after fstat in case a file is swapped in between. save_settings has to refuse to replace such a file and say so in the outcome. mode_to_keep keeps only the 0666 bits, and only from a file the user owns. Tests should cover another user's file, a link someone else made, a link to another user's file, and the user's own dangling link. Building those may need a second uid, so probably the path cases are split out where they can be.